When the chosen language's section of the language file lacks a text, or has it empty, the program shows nothing in its place. A popup can then show no title or message, or buttons with no label, so the operator cannot tell what is being asked or how to answer. Wanted: a missing text falls back to the same entry in another language section of the file. Where no section has it, the texts that popups and dialogs show fall back to a plain English wording built into the program, so no prompt is ever left blank.

Today TablaTextos is a plain vector of optional strings, one per item of the chosen section, read from key 0000 upward and stopping at the first missing key. texto_etiqueta(k) returns entry k, or an empty string when the slot is empty or k is out of range. So one gap in a translation blanks that text, and a section that stops early blanks everything after the gap. The header also declares the language dialog entry points and their callbacks, and the implementation file holds the file path and reading helpers. I want the header to be only about the text table. The dialog and the file reading go to their own headers, which the implementation will include as dialogo_idioma.h and fichero_idiomas.h.

I keep etiqueta exactly as the chosen section gives it and carry a separate respaldo vector inside the type. I do this by deriving TablaTextos from the vector and inheriting its constructors, so existing code that indexes it or assigns a brace list still compiles. For each key, respaldo holds the text of the first other section, in file order, with a non-empty value, or "" when none has one. texto_etiqueta then tries the chosen text, then respaldo, then a built-in English wording for popup and dialog entries, and finally "". An empty value counts as missing, not as a deliberate blank.

Tests should pin down several things. A gap, an empty value and a short section each take the same key from a later section. The table itself stays unchanged. Out-of-range keys and negative keys give "", and known popup entries such as Yes and Cancel give their English text.